Three test suites each carry their own copy of a small helper that gzips a string the way a server would send it: the HTTP client tests, the worker-node collection source server, and the update/download tests. The copies are identical apart from the compression level. I want one shared test helper that all of them use, so the zlib boilerplate stops being duplicated and cannot drift between copies.

Today the client test file defines a file-local `gzipped` that calls `deflateInit2` with `Z_BEST_COMPRESSION`, window bits `15 + 16` for a gzip header, and then makes one `deflate(Z_FINISH)` call into a buffer sized by `deflateBound`. The collection `sourceServer` and the update-check tests have the same body, but at `Z_BEST_SPEED`. The collection header even exports its copy. I'll move this into a helper under the http testing directory, in namespace `http::testing`, because the loopback server already lives there and every caller depends on that library anyway. The level becomes a parameter. The other callers use the level their copies used, and the default probably matches that, since they pass no level. The client test keeps `Z_BEST_COMPRESSION` explicitly. Its cap test sends 100,000 'a' bytes and counts decoded bytes, so the compression ratio is part of what it checks.

Other things need to change too. The `collection_testing::gzipped` declaration goes away and the source server calls the shared helper. The update tests swap `<zlib.h>` for the new header. The shared header probably has to include zlib itself, or at least make `Z_BEST_COMPRESSION` visible, because the client test names that constant. The build targets for the test helpers need to link zlib, which is worth checking. No behaviour should change: the existing gzip-decoding tests should pass as they are, and they already confirm the output is real gzip.